Reopening an item from a history or favourites row fails for anything other than a qvod link. The open and delete links strip every "/" out of the item, so an address like an http media URL is mangled and a delete key with a slash in it, such as "AC/DC", never matches its row. Items should keep their own slashes, losing only those a browser tacks on at the end. Slash-free list entries should still open as before.

Right now OpenItemText removes "open://" and then every "/" before trimming. DeleteKey replaces each "delk://" with a space and also removes every "/". SiteItemLink then strips "reelnet:" and blindly turns each "qvod:" into "qvod://". That round trip only works because qvod is the one scheme it restores. An http address with a path comes out with no slashes at all, and so does a key that really contains one. The panes hand links over exactly as the page wrote them, so the only slashes that are not part of the item are the ones a browser appends to an address it takes for a folder.

So I strip only trailing slashes in both OpenItemText and DeleteKey. I can't keep the unconditional "qvod:" → "qvod://" replace, because items now arrive with their slashes intact and that would give "qvod:////". Instead I add "//" only after a "qvod:" that isn't already followed by "//". I also remove "reelnet://" before the bare "reelnet:" so both list forms reduce to the same link. One edge case: "delk://a delk://b" now keeps the inner spaces, giving "a  b", because TrimSpaces only trims the ends. IsSiteItem is untouched.

Tests should pin down a few things. An http item with a path opens unchanged, and a slash-free "reelnet:qvod:a … qvod:b" gets both qvods restored. "Reelnet://x" now stays as a plain item with its slashes. For delete keys: "A b//" gives "A b" and "AC/DC" survives. The playlist delete case "delk:// //" should still change no file. The header comments need rewriting to match.